The "console on the built-in simulator" options are built in three places: the display-test helpers, the benchmarks and the simulator tests. One copy leaves out the no-sleep setting. Finding the menu that holds a command's item is also coded by hand at each use. One shared way to get each is wanted, so the copies stop drifting apart.

Today display_test::SimulatorOptions, bench::SimulatorConsole and a file-local SimulatorOptions in the simulator tests each fill a ConsoleOptions by hand. They turn off the splash, turn off persistence and turn on the simulator. Only two of them also set sleep to a no-op, which is exactly the kind of drift a single source prevents. I'll put a static Simulated() on ConsoleOptions itself, next to the fields it sets, and replace all three helpers with it. As a result, the simulator tests that used the local copy now run without sleeping too. Once the bench header's helper is gone it probably no longer needs <chrono>, and the test headers then switch to the new call.

The second repetition is walking associatedObjects() and qobject_cast-ing to QMenu to find the menu under an item. BuildMenu does this for the Mode menu and for Clear Memory, and the ClearMemoryOffered test helper does it as well. I'll add a menuHolding(commandId) accessor that returns null for an unknown command. When more than one object casts to QMenu it keeps the last one found. The earlier loops acted on every QMenu found, so with several holding menus they differ, but each item here probably sits in only one menu. Tests should show Clear Memory greyed on a VFO and enabled on a channel once its menu's aboutToShow fires, and the Mode marks following the control band.